The screen generator builds lists whose row heights are always measured up front. It never makes a list that uses estimated row heights, where rows are measured only as they scroll into view and everything after a measured row shifts. That path of the table goes untested by generated screens. Some generated lists should use estimated heights, and a screen's description should say when one does.

Today a generated list part carries its frame, rows, optional sections and a restored scroll position (`restoredAt`). When `GeneratedScreen` builds the `TableView` it sets only the data source and delegate, so the table probably asks for every row's height directly. The estimated-height mode has its own behaviour: rows that are not yet measured count at a guess, and measuring one moves all the rows after it. Generated walks never exercise this. It matters most together with restored scroll positions, because the place the table scrolls to is computed before the true heights are known.

I'll add a boolean `estimated` to `GeneratedPart`, defaulting to false. The list generator sets it with `extraChance(30)`, and `GeneratedScreen` then calls `setEstimatedRowHeight(60)` on the table. I'm using `extraChance` rather than `chance` on the guess that it leaves the existing random sequence alone, so seeds that reproduce current screens stay the same. That needs a check. The description gets ", estimated heights" so a failing seed shows the mode.

A test should check that a walk over an estimated list, sectioned or not, and with a nonzero `restoredAt`, finds the same rows and places as over the same list with measured heights.